The logging macros in this header are not laid out the way the project's automatic formatter would lay them out. The line-continuation backslashes of BM_LOG are padded out further than needed. BM_TRACE_SCOPE's argument list is wrapped and indented unevenly. This shows up whenever the formatter checks the tree, and it drowns out real edits in reviews. I want the header to come out of the formatter unchanged, with the macros behaving exactly as they do now.

BM_LOG looks up the logger, asks whether the level is accepted, and only then builds the message through tstrings::MessageBuilder. BM_TRACE_SCOPE declares a TraceScope named from bm_trace_scope_ and __LINE__, at the Trace level, with the wide file name and function name. Neither macro needs a behavioural change. The problem is layout only. BM_LOG's trailing backslashes sit in a column wider than the longest line needs. BM_TRACE_SCOPE spreads its arguments over two continuation lines with backslashes that don't line up. The other sources being reformatted alongside (test files, error macros, string helpers) point to one formatter pass over the whole project, and this header is part of it.

I'll pull BM_LOG's backslashes in to just past its longest line, which is the bm_logger_.log call. BM_TRACE_SCOPE gets its arguments packed onto one continuation line ending with name, and its backslashes aligned. I won't hand-tune these against the neighbouring LOG_TRACE/LOG_ERROR lines. Whatever layout the formatter produces is the one that stays stable on future runs. The risk is a stray character after a backslash, or a dropped continuation, either of which would break the macro. So the check is to build, run the existing logger tests (level threshold, TraceScope entering/exiting), and confirm the formatter reports this file clean.